When the PostgreSQL server ends our session while a prepared statement is in use, the errors for the next rows are wrong or empty. The first failed row gets only the server's last words, and the next row gets no message at all. Each such failure should say in Chinese that the connection to the database was lost, and it should still name the statement's SQL. Users then know what happened instead of seeing a blank error.

Today ExecutePostgres reads PQresultErrorMessage and the PG_DIAG_SQLSTATE field from the failed result and passes those strings to FailPostgres. FailPostgres builds a QSqlError and runs it through StatementFailureText for the PostgreSQL dialect. That works while the server still answers. Once the backend is terminated, the first execute probably comes back with the server's final message but no usable state. The second execute fails on the client side: libpq could not send anything, so the result carries no error text and no SQLSTATE. In both cases the lost-connection wording is never chosen. The only words left are on the connection, in PQerrorMessage. So FailPostgres should take the PGresult itself and read both message and state from it, then clear it. If the message is empty, it falls back to the connection's message. If no state exists and PQstatus reports CONNECTION_BAD, it treats the failure as 08006, the state PostgreSQL uses for a lost connection. I prefer this to patching each caller, because the constructor's PQprepare path needs the same handling. Its old copy also nulled FConnection, which would stop PQerrorMessage from reaching the connection's message. The header needs a forward declaration of pg_result and a note that the call clears the result.

The test runs only against a server. It takes pg_backend_pid and terminates that backend through the admin connection, then executes twice. Both attempts must throw, and each message must start with 与数据库的连接已断开 and end with the SQL.